The test doubles for the window system and the form host are too forgiving. A close request that reaches the default window procedure leaves the window alive, so nothing catches a component, such as the timer's hidden window, that lets close fall through and loses its window and ticks. Tests also cannot simulate messages already waiting before a popup menu opens, including the loop ending there.

Today the fake's DefWndProc only counts calls in defWindowProcCalls and returns 0. Real default handling of msg::kClose destroys the window, so a component that forwards close to the default procedure looks fine under test but dies in production. I want the fake to model that: when the message is kClose, drop the window from handlers, which is probably what Exists reads. I don't want a separate destroyed-set, because erasing the handler also means later sends, like a kTimer tick, no longer reach the component. A test can then check that Send of kClose returns 0, the window still exists, and a following tick still bumps the counter. Whether the timer's window procedure already swallows close still needs a look. If it doesn't, it has to change along with this.

On the host fake, the interface is getting a PrepareMenu step that runs before TrackMenu. The fake should count calls in menusPrepared and let a test inject behaviour through onPrepareMenu, returning true by default so existing menu tests are unaffected. Returning false stands for the message loop ending before the menu shows. A test should check that the menu is then not tracked.